Looking up a name's compile-time dict, set or list-literal binding builds heap strings on every read. Callers first copy the symbol text into a std::string, and then scoped names are built by concatenation, even though most names are bound to none of these. The lookups should take a plain name view and should not allocate just to learn that nothing is bound.

TryGetDictBinding, TryGetSetBinding and ResolveListLiteralParam take a const std::string&, so every caller writes std::string(name->Name.Text()) for each variable read in membership tests and index reads. Inside, the dict and set lookups build Gen.InlinePrefix() + name and Naming::LocalName(FunctionName, name) as fresh strings before probing the tables. ResolveListLiteralParam already returns early when ListLiteralParams is empty. The dict and set lookups have no such early return.

I'll switch the three declarations to std::string_view and put a shared helper in the .cpp. It joins the scoped name in a stack buffer (ScopedNameText) and probes the table in order: inline prefix, then function-local, then bare name. That keeps the order the lookups have today. I'll also add an early return when DictBindings or SetBindings is empty.

The join has to produce exactly the same text as LocalName and the prefix concatenation, including when the prefix is empty. That is worth checking in ScopedNameText.

The alias walk still hops through std::string values from AliasMap, and current becomes a view onto them. That works as long as those strings stay alive and unchanged during the walk, so it needs a look.

Callers in the membership and index code drop their std::string copies. Tests should pin down that bindings still resolve under an inline prefix, as function-locals and as globals, with the same precedence, and that an alias chain still reaches a list literal.